The robustness stress tests carry their own private seeded pseudo-random class, while the test support code already has a shared reproducible noise source. Having two generators duplicates code and lets them drift apart. The stress tests should draw their reproducible random choices from the shared one.

This header defines a local Random class inside RobustnessTest. It is an xorshift generator with a scrambled seed, next(), below() and unit(). StressHost::randomState takes it by reference, and the host-thread and editor tests each build one from a fixed seed, while the VST2 thread test builds two. KalviorTest::Noise is already available in the test support code, so I drop the local class. I point randomState's signature in the header and its definition at KalviorTest::Noise&, and each test constructs a Noise from the same seed it used before. I am not adding a wrapper or alias, so the stress code and the other tests share a single generator.

The edge case is the interface. I still need to check that Noise takes a seed in its constructor and provides whatever below() or unit() calls randomState and the tests make, with the same ranges. The sequence it produces for a given seed will probably differ from the old one, so the tests stay reproducible but follow new paths. The existing assertions in those tests are what should hold: no non-finite blocks, and sent values arriving, under the new sequences.